A table rebuilds its framework field definitions when it opens. If a caller changes that list while the table is closed, the table should notice and undo those changes at the next open. Today it cannot notice. Changing a definition's type, size, precision, attributes, required flag, calculated flag or name leaves no trace. Neither does adding, deleting, clearing or assigning the list. Any edit to the framework field definitions, to the list or to one entry, should be detectable afterwards, so the table can tell whether what it built from the list is still current.

In TFieldDefs and TFieldDef today, the setters only assign the new value, after a duplicate-name check in SetName. Add, AddFieldDef, Delete, Clear and Assign only change FItems. Nothing records that a change happened, so anything built from the list can only tell it is stale by comparing every field. SetName also returns early when the new name matches the old one by SameText, so a change in case alone passes unnoticed. The advanced definitions on the engine side need the same tracking, and the table tests list every kind of change and expect each one to be undone.

I plan to give TFieldDefs a 64-bit FChangeCount that only ever goes up. NoteChange bumps it and ChangeCount reads it. A uint64_t will not wrap in practice, so a value once seen never comes back, and a consumer only has to store a number and compare it. A dirty flag would be the obvious alternative, but it can be cleared, and it cannot tell two consumers apart when each built from a different state. Each TFieldDef holds a reference to its owner, so a private Touch forwards to the owner. Because TFieldDef is declared before TFieldDefs, Touch has to be defined inline after TFieldDefs is complete.

Every inline setter will call Touch. So will SetRequired and SetName. I will restructure SetName so the duplicate-name check runs only when the name really differs, and so it falls through to Touch even for a case-only rename. Add, AddFieldDef, Delete, Clear and Assign will call NoteChange after they modify the list. Whether Update and the updater it calls move the counter in a way the table expects still needs a look. The tests should cover each setter, each list operation and a Clear followed by an Add, and each should be undone at the next open.